The content command-line tool trusts its input too much. A file with a structural problem is only caught if the transcode happens to trip over it, and then there is no line or column to go on. A text file that ends in blank lines can be treated as malformed. Worst, converting a file can write an output that no reader will accept, for example text whose magic does not start with 'T'. Failure messages such as "cannot create" also give no reason. Every command that reads a file should check it first and report problems by position. Conversion must never leave behind output that cannot be read back, and failures should explain themselves.

Today ReadWhole reads the file into a string and only refuses it when it exceeds 0xFFFFFFFF bytes. The print-to-stdout command, the check loop and the convert command then hand the data straight to Transcode. The convert command opens args[4] plus ".tmp", transcodes directly into it, closes it, and renames it over the target. Any failure after the temp file is opened goes down one path that removes it, and the only message is a bare "cannot create". Nothing looks at the data as a whole, and nothing confirms that what was written can be parsed again.

For input, I want one whole-file check that runs before any transcode and prints each problem as path:line:col: error: message, like a compiler. The checker in content_check.h returns a list of problems with line, col and message, so a small wrapper can print them and report success when the list is empty. It should defer only when GxPeekContentHeader cannot even read a header. In that case Transcode already reports the failure, and printing twice would just be noise. In the check loop a failed check increments bad and continues, the same way a read failure does, so one bad file does not hide the rest. ReadWhole should also drop trailing blank lines via TrimTrailingBlankLines, because an editor's final empty lines are not a content error.

For output, I could keep streaming into the temp file and verify it afterwards. That would mean reading the file back from disk and cleaning up after the fact. Transcoding into a GxMemoryStream first is simpler: I hold the converted bytes, can verify them, and refuse before anything touches the filesystem. Writing then becomes a single fwrite of a known buffer whose length I can compare.

Verification starts from the magic the output will carry, which GxContentMagicForForm derives from the input's magic and the target form. Readers decide the form by the first letter. So for 'T' the magic must start with 'T' and contain no tab, newline or carriage return. For 'Z' it must start with 'Z'. For 'B' it must not start with either of those letters. An empty magic is refused outright. Past those checks I open a reader on the converted bytes with GxCreateContentReader, read the header, and copy every value into a binary writer pointed at /dev/null. The conversion passes only if the copy succeeds and GetErrorCount is zero. Using /dev/null is probably POSIX-only and may need a second look for other platforms. If the sink cannot be opened, the header read alone decides the result. When any of this fails, the message names the input, the target form from args[2], and the specific reason.

The write path needs separate messages. Failing to create the temp file reports its name and strerror(errno). A short write or a failed fclose reports "cannot write" and removes the temp file. A failed rename reports "cannot replace it" with errno and also removes the temp file. Including cerrno covers errno.

Tests should pin down the following. check reports each problem with its line and column, counts the file as bad, and still processes the files after it. A text file ending in blank lines passes. A conversion whose magic would not start with the target form's letter is refused, and neither the target nor the .tmp file exists afterwards. Clean round trips through T, B and Z still produce files a reader accepts. The print-to-stdout command also refuses malformed input before printing anything.